The command-line options are spelled out in several places that have to be kept in step by hand: the parser's chain of string comparisons, the header comment that lists them, and probably the --help output and the README. Adding or renaming an option means editing each place, and nothing catches it when one falls behind. Even now the header comment and the parser name the options in different orders. I want a single list of options, in the order --help shows them, that the parser works from and that --help and the README can be built from. Every option must accept the same input and give the same error messages as today.

Today parseOptions walks argv with a long if/else chain of strcmp calls. The bare flags (--windowed, --help or -h, --version, --allow-missing-media, --overwrite, --uncapped, --stats) each set their ProgramOptions field to 1. The three options that take a value check hasValue (i + 1 < argc) and then consume argv[++i]. --fps fails with frameRateRange() when the value is missing or parseFrameRate rejects it. --record fails with "--record needs an output name" when the value is missing or empty. --size fails with its WIDTHxHEIGHT message when the value is missing, and otherwise passes parseSize's own error through. Anything else gets "unknown option '…' (try --help)". After the loop, the cap on the frame rate while recording and the combination checks run.

The trouble is that the set of options exists only as code. The header comment keeps a second copy by hand, in a different order, and whatever prints --help probably keeps a third. I want one table that holds each option's name, an optional short alias, and the name of its value as --help would show it ("N", "OUT", "WxH"). It also holds either a pointer-to-member for a flag or a function that reads a value. The table goes in --help order and is declared extern in the header with a count, so the help printer and any README generator can iterate over it.

A pointer-to-member, int ProgramOptions::*, fits the flags because they all set an int to 1, so one line in the parser handles every one of them. Value options differ in how they validate, so each gets a small reader taking (value, options, error). A reader gets null when the command line ends before the value. That keeps each option's "needs a value" message next to its parsing and out of the loop. I could instead keep the strcmp chain and add a separate array of names for --help, but that just moves the duplication rather than removing it. The readers stay in the anonymous namespace. The table itself has to sit at namespace scope to match the extern declaration, and findOption, a linear search on name or alias, goes in the existing anonymous namespace after it.

Edge cases need care. At the end of argv, the read call must receive nullptr without advancing i, which the ternary does. Old --record checked for an empty value before consuming it; the new reader consumes it first and then rejects it. Both paths return 0 with the same message, so the difference does not matter. A value that looks like an option, as in "--record --stats", is still taken as the value, just as before. Repeating a flag still sets it to 1. The record frame-rate check and checkCombinations run after the loop unchanged. Each entry must have exactly one of flag or read set, since the parser assumes that.

Along with this, the header gains the struct and the extern declarations, and its comment stops listing option names. The --help printer and the README listing should then be driven from the table, and where those live still needs a look.

A test should pin down that each flag sets its field and that -h works as an alias for --help. It should check that --fps, --record and --size at the end of the line produce exactly their current messages, and that --record "" is rejected. Unknown words should still give the same message, and --size errors should still come from parseSize. The recording frame-rate cap should still fire. Each table entry should also have exactly one of a flag or a reader, and names and aliases should be unique.